The test that scans every file under the client's src directory, so that no line calls the runtime's rand or mentions srand or RAND_MAX, relies on a standard-library regular expression run against each line. That makes it heavy and likely slow across the whole tree, and the matching rules themselves are never tested, so a change to them could quietly stop catching real uses or start flagging harmless names. The check should keep the same rules, without the regular-expression dependency, and should prove with examples which lines count as a use and which do not.

Today theClientNeverCallsTheRuntimesGenerator builds one std::regex. It matches, at the start of a line or after a character that cannot be part of a name, either rand followed by optional whitespace and an opening parenthesis, or srand or RAND_MAX ending on a word boundary. It then runs regex_search on every line of every file under src. std::regex is probably slow here, and its behaviour on long lines depends on the library. Nothing checks that the pattern means what the comment intends, so a mistake in it would go unnoticed.

I want a plain function that takes a line and answers the same question. For each of rand, srand and RAND_MAX it walks every occurrence with find, skips one whose previous or next character is a letter, digit or underscore, and so treats only whole names. srand and RAND_MAX count on their own. rand counts only when the first character after it that is not a space or tab is an opening parenthesis. That keeps "a random rand" in a comment from counting. I considered keeping the regex and only adding cases for it, but the scan's cost and the library dependency would stay, and the hand-written rules are short enough to read at a glance.

The edge cases need care. The regex's \s also accepted other whitespace before the parenthesis, while I skip only spaces and tabs; within one line that should make no practical difference. A word at the very start or end of a line must still count, which the bounds checks on at and end cover. Searching again from at + 1 makes sure a rejected occurrence such as rand15 does not hide a real call later on the same line. The regex include gives way to cctype, for isalnum, which I call on the character cast to unsigned char.

A new test should pin both directions. rand(), std::rand with a space before the parenthesis, srand(7) and a comparison against RAND_MAX must be caught. rand15(), operand(3), grand(1), a comment saying "a random rand", brand_MAX and seedRand15(1) must not be. The scanning test then calls the function in place of regex_search and keeps its message with the path, line number and text.